When an archive cannot be read, the user sees only the generic ArchiveAccessError. When an export file cannot be written, they see only ExportErrorMessage. Nothing says why: a path that is a folder rather than a file, or a write that ran out of space. That leaves the user with nothing to act on. The wanted outcome is that each of these messages keeps its existing wording and then, after a blank separation, names the cause. The cause should carry the file involved and the system's reason. The tests for archive windows, exports, imports, summaries and quote picking should expect the fuller text.

Today the windows report an unreadable archive with the bare ArchiveAccessError. The unreadableArchive test in this file expects four identical Plain dialogs with exactly that string: search, list, grid and refused export. The failedWriteKeepsTheEarlierFile test expects exactly ExportErrorMessage, so the reason behind either failure never reaches the text. The fix is to carry the underlying read or write error up to where the message is shown. The file layer's own description is appended after a "\n\r\n\r" separator to the header message. Those are FileReadError for reads and WholeFileWriteError for writes, which is why this test now includes WholeFile.h.

Rebuilding a cause string by hand in each window would drift from what the file layer actually reports. So the tests compose the expected text from the same helpers, passing the archive path or the export path and the reason. In this test the reasons are "non è un file ordinario" for an archive that is a directory and "file troppo grande" for the simulated full disk. That way the tests pin both the wording and that the right path is named. The separator should be pinned exactly, since every caller appends it the same way.

The same expectation changes in the sibling suites: the registry exports and the product import, where only the full-disk case gains the cause and other refusals stay unchanged. They also cover the inventory summary on an unreadable Magazzino.pro, the revenue summaries, and the quote import. In the quote import, both the search failure and the later pick failure must carry the identical cause text. The rest of each test stays as it was: no Question dialog on a read failure, no .xls file left behind, and the earlier file's bytes unchanged after a failed write.